In the coefficients form, each input's line is shown as two points rounded to two decimals. When the user accepts the form without touching those points, the slope and intercept are recomputed from the rounded texts. The stored coefficients then drift slightly from what they were. Opening and confirming the form should leave an untouched input's coefficients exactly as they were, down to the bit. Points the user actually edits should still set a new line.

Today ShowInput reads the slope a and intercept b from Image and writes four texts through FloatToStrFixed2: kLowPoint, a·kLowPoint+b, kHighPoint and a·kHighPoint+b. ComputeInput always parses those four edits back and derives a new line from them. The points carry only two decimals, so the line they give back is only close to the original. Every confirmation without edits therefore overwrites exact coefficients with near ones, and repeated round trips can keep nudging them.

My fix is to have ComputeInput first ask whether all four texts still equal what ShowInput would display for the current coefficients. If they do, it returns true and leaves Image alone. To keep the two sides in step, I move the text building into one static helper that returns the four strings. ShowInput and the comparison both use it, so they cannot format differently. I prefer this to widening the decimals, because the two-decimal display is what users see and type. I also prefer it to relying on the edits' modified flags, since retyping the same value should still count as unchanged. One edge case: if a user edits a point and then types back exactly the shown text, it counts as unedited, which is what they would expect. The formula text is still built from a and b as before. The header needs <array> and the new static declarations.

A test should open the form, confirm without edits, and check that both coefficients stay bit-identical even for values that two decimals cannot express. A second test should change one point and check that the line is recomputed as before.